Packet-count rekeying cannot be tuned today. The transport always starts a new key exchange after a fixed number of packets in either direction, while the byte threshold already comes from the server configuration. I want a `rekey_packets` setting in the server config, where 0 keeps the built-in default, and a matching `--rekey-packets N` option on the test server, so tests can force frequent packet-driven rekeys. Also, while a key exchange is running, the server should keep sending every transport-layer message RFC 4253 allows (types 1–49 other than service request and accept). Today it holds back more than that.

Right now `check_rekey_locked` compares `packets_out_` against `limits::kRekeyPackets`, and `next_message` compares `packets_in_` against the same constant. Only the byte side uses per-connection values (`budget_out_`, `budget_in_`). I'll add a `packet_budget_` member and set it once in the `Transport` constructor: `config_->rekey_packets` if that is nonzero, otherwise `limits::kRekeyPackets`. Both checks then use the member. Computing it once avoids repeating the zero test on every packet. The initializer reads through `config_`, just as `server_id_` already does. I still need to check that `packet_budget_` is declared after `config_` in the class so the initialization order is correct. The config struct needs the new `rekey_packets` field, and the test server needs to parse the option.

Once rekeys come every few packets, the gate in `send` matters much more. It currently lets a payload through during `kex_pending_out_` only if `is_kex_message` accepts its type. I haven't confirmed exactly which types that covers, but it is probably narrower than what RFC 4253 section 7.1 permits. Anything it rejects is queued in `deferred_` on the receiver thread or waits on other threads. That can delay messages such as disconnect, ignore or debug in the middle of an exchange. I'll replace the test with the RFC rule: the type must be below 50 and must not be `kMsgServiceRequest` or `kMsgServiceAccept`. One edge case: an empty payload maps to type 0, which is below 50, so it now goes straight out rather than waiting for the exchange to finish. That seems harmless, but I'm noting the change.

A test should start the server with a small `--rekey-packets` value and large byte limits. It should push channel data through in both directions and confirm that several key exchanges happen and that the data arrives intact. A second check should confirm that a value of 0 still follows the default. A third should confirm that a disconnect sent during an exchange is delivered and not deferred.